The batch scanner and the dialog each read TALLYVINE_SERVICE_HOST themselves, with slightly different code, to point every service at a local test server. The two can drift apart. Both should pick their service hosts from the environment the same way, so tests behave alike in each.

Today the scanner's main builds its hosts through a file-local ServiceHosts() helper. It uses std::getenv and treats a null or empty value as "use the real hosts". The dialog has its own static DefaultHosts(), which uses qgetenv and isEmpty to make the same choice. That is one rule written twice. The dialog's header comment already says it does this "as the batch scanner does", so the duplication is known. I'll give CServiceHosts a static FromEnvironment() with that single rule, documented in its header, and have main pass CServiceHosts::FromEnvironment() straight to CBatchScanner.

Putting the rule on CServiceHosts is better than keeping the dialog's version and calling it from the scanner. The scanner shouldn't depend on a Qt dialog class or on qgetenv. The new definition should probably follow the getenv form, where unset and empty both fall back to Real(). Then main no longer needs <cstdlib> or the anonymous namespace. The dialog's default constructor argument switches to the new function, and DefaultHosts goes away. A test should pin down three cases: unset gives Real(), empty gives Real(), and HOST:PORT gives AllOn with that exact string.